Nothing outside the datalog controls learns when a live recording starts or stops. This holds whether the user presses the button or the link drops. The main window's status bar should be able to show that a recording is running and say which file has been completed when it ends.

MostraStato in ControlliDatalog polls m_registro.Registrando() and keeps CmdRegistra's checked state and its tooltip in step with the recorder. It reacts only to the current state, though, and keeps no memory of a recording that was running before. A recording can also end without the button, when the link is lost. So nothing can tell other widgets that a file has just been finished.

I'll hold the path of the file being written in a member, m_fileInCorso. I'll compare the recorder's state against it on each refresh and emit two signals. registrazioneIniziata fires when recording is on and no path is held. registrazioneFinita(path) fires when recording is off and a path is still held, and then the path is cleared. Detecting the edges inside MostraStato covers both the button and the dropped link, whereas hooking the button's click would miss the lost link. The path has to be saved at the start, because Percorso() may no longer name the finished file afterwards. The header needs the signals and the member. MDIFrm connects them to the new status bar.

A test should check that each signal fires exactly once per recording, even across repeated refreshes. It should also check that the finish signal carries the path that was captured when the recording started.